When the serial line drops and the port is reopened while the scope is stepping through its commands, commands meant for the old line can still go out on the new one. They can also change local state as if they had been sent: the stop request, the sample store's scaling, the reply sequence. The device then receives frames nobody is waiting for, and replies may be matched against the wrong sequence. A command issued for a line that has been lost or replaced should send nothing and change nothing. The stepping side should also be able to tell when a freshly opened line is ready for commands.

Today every `Send*` in `DataHandler` builds a frame, logs it, updates whatever it touches, and ends in `Write`. `Write` checks `port.IsOpen()` and then calls `port.WriteData`. `SerialPort` keeps an `openGeneration` counter that is bumped on each successful `Open`. `WriteData` reads that counter only at the moment of writing, and only so it can decide which line to close on failure. So "open" is the only question anyone asks. If the line is lost and the port reopened between two steps of a command sequence, the next step sees an open port and writes onto the new line. Nothing records which line the sequence was started for. The handler's constructor also resets the watcher's sequence once, which says nothing about later reopenings.

The fix I want is to make the line a first-class value. `SerialPort::GetLine` returns the device's line while open and `SerialDevice::kNoLine` otherwise. The handler holds a `commandLine` that the stepping thread sets through `UseLine`, after asking `GetOpenLine`. Each `Send*` first checks `OnCommandLine`, meaning the port's current line equals `commandLine` and is not `kNoLine`, and returns before doing anything else. That ordering matters. `SendStartSampling` must not clear the stop request or rescale the store, and `SendStopSampling` must not set `RequestStop`, for a line that is gone. Otherwise a stale stop could suppress the real one on the new line through its "already requested" guard.

There is still a window between the check and the write, so the check alone is not enough. `Write` therefore goes through `port.WriteOnLine(commandLine, …)`, and the device refuses any line other than the one named. A frame for a lost line then never reaches the one opened after it. I could have kept comparing generations inside `SerialPort`, but a counter read at write time can't express "the line the caller meant". The caller has to carry the line. `WriteData` stays as a thin call that uses the current line. `CloseAfterLineFailure` can then compare `GetLine()` to the failed line instead of checking the generation and `IsOpen` separately, and `Open` no longer needs the counter.

Edge cases: `commandLine` starts as `kNoLine`, so nothing goes out until the stepping thread adopts a line. The range-switch pause used to depend on `IsOpen`. Now it simply follows the early return, so it still happens only when the frame is meant to go out. `IsLineReady` covers the other half: the port must be open and the watcher must have begun that same line (`GetBegunLine`), so the reply sequence has been reset for it before commands start. The sequence reset probably moves to wherever the reader begins a line, which means the constructor's `ResetSequence` call and the public `ResetSequence` override go away.

Other pieces have to move with this. `DeviceCommands` needs `GetOpenLine` and `UseLine`, and the stepping code needs to call them in place of `ResetSequence`; I still have to check every caller. The activity listener becomes a constructor argument that is fixed for the port's life. That removes the atomic setter and `SetActivityListener`, so whoever builds `DataHandler` must pass the listener in. `DataWatcher` needs `GetBegunLine`, and `SerialDevice` needs `GetLine`, `kNoLine` and a line-checked write.

Tests should pin down several things. With `commandLine` set to a line that has since been closed and reopened, each `Send*` writes nothing. `SendStartSampling` leaves the stop request and the store untouched, and `SendStopSampling` does not mark a stop as requested. Before `UseLine` nothing is written at all. `IsLineReady` stays false after a reopen until the watcher has begun the new line. A write on a mismatched line is refused at the device even if the line changes after `OnCommandLine` passed.